The relay link's tests can put a foreign program on the relay's port, but only of a few kinds: one that stays silent, one that speaks another protocol, and a ZeroMQ peer that wants encryption. Two cases are still missing. One is a ZeroMQ peer that speaks the plain protocol correctly but is the wrong kind of socket. The other is a peer that accepts each connection and drops it at once, as a relay that stops answering would. Both need to be staged on either of the relay's ports, so the link's reports for them can be checked.

The fake listener accepts connections in `serve()`, counts them in `accepted_`, and then acts on `answer_`. For `otherProtocol` it writes a text line and closes the connection. For `otherZeroMq` it writes a 64-byte greeting that offers CURVE as server and keeps the connection open. For `silence` it writes nothing and keeps the connection. I want two more answers. `closing` accepts the connection and closes it without writing anything. It shares the close path with `otherProtocol`, and the line is written only for the latter. `zeroMqOfAnotherKind` sends a greeting with version 3.0 and the NULL mechanism, with the as-server byte left at zero. It follows that with a READY command whose Socket-Type property is "REP", then keeps the connection open like the other ZeroMQ answer.

I could bind a real REP socket in the test instead, since the tests already use the zmq library. Writing the bytes myself keeps every answer on the same accepted socket, so `accepted_` counts stay comparable, and the fake stays exact about what reaches the link. The READY frame needs care. The short-command flag comes first, then a body length of 25, which covers the name length and "READY", the property-name length and "Socket-Type", a four-byte value length of 3, and "REP". If that length is wrong, the link would see a malformed handshake rather than a socket of the wrong kind.

Two other things must change. The `Answer` enum in the header needs both values. `foreign_answer_name` needs a case for each, probably because parameterised test names come from it and must stay distinct. The relay link tests should then check a few things. A REP peer on either port is reported as another program, and only once however often the link retries. A peer that keeps closing connections is reported as a relay that stopped answering. Once the real relay is back, commands reach it again.